NIP-1 is listed among the forms but has no editor and no printable layout. Its entry has no model factory and no page description, so a taxpayer or spouse cannot fill in, save or print the four-page NIP-1 the way NIP-3 already can.

In the form registry, the NIP-1 entry passes nullptr where NIP-3 passes make<TNip3> and Nip3Arkusze. Nothing can build a NIP-1 model or know its sheets, so preview and print have nothing to work with. I'll give the entry make<TNip1> and Nip1Arkusze, with the header included beside the NIP-3 one. I'm following the NIP-3 pattern rather than inventing a special case, because the generic machinery already handles combs, squares, dates and texts from the sheet description.

The registry change alone is not enough. The editor factory needs fkNip1 in HasEditor and a MakeEditor branch that builds a TNip1Frm with RodzCode(person), so the spouse's form stays separate. That frame reuses buildFrom with extra buttons that fill in the accounting office (80–81) and its address (82–91). Tests should check that all four pages print with correct comb text, such as the NIP with and without dashes, the dates and the squares. They should also check that the spouse's form writes the spouse's register columns and the NIP1 row with Rodz "M", and that the pages fit and every box can be reached from the keyboard.